Hotspot labels in the overlay picture are dropped far too often. A label is only drawn where it fits inside its own box, so at 1x small click areas lose their names. A parent sharing its child's box loses its label, and neighbouring gauges crowd each other out. The picture then only notes how many labels are missing. Labels should instead sit beside a box that is too small. A label too long for that should give way to a brief text that points to a legend entry, or failing that to a numbered marker. A label should be left out only when none of this fits. Labels must still never cover each other and must stay inside the picture. Otherwise the overlay fails at its one job, which is telling which area does what.

Today `draw_hotspots` takes a `HotspotLabels` accumulator and tries to place each label inside the box it names. There is one extra fallback: the label runs down a tall, narrow box. `HotspotLabels::take` rejects any box that overlaps one already taken. Every rejection or misfit bumps `hidden()`, and `draw_hidden_labels_note` then prints a note built from that count. The existing tests show the cost. A 19×19 box shows nothing at 1x, a parent whose child covers the same rectangle is hidden, and two copies of a gauge drawn 10 pixels apart lose the second label.

The root problem is that "inside the box, or nothing" is the only rule. Placement is also tangled with cairo drawing, so testing it means rendering images and sampling pixels. I want a pure function, `place_labels`, that takes label requests and the picture size. It also takes a measuring callback, so tests can use a fixed metric of 6 pixels per letter and 10 high. It returns a plan: one placement per request, with a kind (label, marker, left out or none), the text, the box and the baseline, plus the legend lines and a count of what was left out. `draw_hotspots` then just measures with a scratch cairo context, plans, and draws the plan. I could keep bolting heuristics onto `take`, but the ordering of candidates would stay implicit and hard to check.

The rule should be one ordered list of candidate boxes. First come the four inner corners, top left first, inset from the edges. Next come the spots just below and just above the box, and then the right-aligned variants. A label much longer than its box, measured against a multiple of the box width or a minimum length, isn't offered outside positions at all. Hanging beside the box, it would seem to name the neighbour. If no candidate for the full text is free, a request can offer a shorter text. That text carries a legend number, and the full description goes into the plan's legend. The next fallback is a numbered marker, and only after that is the label left out. Each box taken must lie within the picture and overlap no earlier one.

Several edge cases need covering. A parent sharing its child's box should land in the next free corner rather than vanish. A small box near the picture's bottom should go above it, because below would leave the picture. Two small neighbours should settle with the first label below its box and the second above its own, since the first holds the space below. A request with no text at all produces no label. A box as large as a tiny picture gets a marker. In a picture only 4 pixels square, even the marker fails, so that label counts as left out.

The drawing side changes too. `draw_hidden_labels_note` should take the left-out count directly rather than the accumulator. The panel's `frame_with_hotspots`, which currently loops over gauges feeding one shared `HotspotLabels`, has to go through a picture builder that plans across all gauges. It probably needs to supply the brief texts from the click trials. `LabelBox` gains `overlaps` and `within` so both the code and the tests can share the geometry.

The tests should pin each placement rule with the fake metric, checking exact kind, text, x and y, plus the baseline at box top plus ascent. They should check the legend lines and the left-out count, and they should assert for every case that the placed labels and markers lie in the picture and never overlap. The rendering test keeps its gauge cases, now checked per hotspot kind. At 4x it confirms that labels still fit within the width of the boxes they name. The note test simply passes a count of one.